A form has no way to claim its own keyboard shortcuts. Keys such as Ctrl+W, Ctrl+Tab, Alt+Left or Alt+D go to whatever control has the focus. Only Tab navigation reaches the window. The explorer window needs tab, history and path-box keys that work from any control, so forms must be able to take a key before the focused control does.

Today TWinControl::IsDialogKey looks only at WM_KEYDOWN. It finds the nearest toolkit control and lets CN_KEYDOWN decide. The top-level control's only hook is DialogKey, which TForm uses to move the focus on Tab and Shift+Tab. Its comment offers it any key that no control wanted. Stretching DialogKey to cover shortcuts would mix two ideas, so I am adding a separate virtual, IsShortCut. It is consulted after WantSpecialKey and before the WM_GETDLGCODE/DialogKey step. In TForm it raises a new OnShortCut event carrying Sender, Key, Shift and a Handled flag. This lets the main window handle its keys without subclassing the form. The base IsShortCut takes nothing.

Alt chords arrive as WM_SYSKEYDOWN, so IsDialogKey has to accept those too. When one is taken, I pass it to DefWindowProc of the root window. Otherwise, releasing Alt opens the menu bar.

Tests should cover several cases:
- a handled key is not dispatched;
- an unhandled key reaches the control;
- a control that wants the key keeps it;
- Tab still navigates;
- after an Alt chord, the menu stays closed.